Every place in the terminal model that starts waiting for the person at the pad repeats the same ritual. It clears the wait state, sets what is awaited, then fills in the details. There are five such places: numeric (zip) input, PIN entry, form buttons, card read, and the EMV online-PIN dialogue. If one of them forgets the reset, it can leak a field from an earlier wait into the new one. I want starting a wait to be a single step that always begins from a clean slate, with identical behaviour, so new interactive steps can't get it wrong.

Today Handle, HandleForm, HandleCardRead and StartEmvDialogue each write `wait_ = {}` followed by `wait_.what = Awaited::...` when `interactive` is set. Each then assigns whichever fields matter for that wait. For kZip that is minDigits and maxDigits, parsed with std::atoi from kP21ReqMinLength and kP21ReqMaxLength. For kPin it is account, for kButton the shown buttons, and for kCard the secondForm flag. kEmvPin sets nothing further. The reset matters because Wait carries fields for every kind of wait. Stale buttons or digit limits from a previous step must not survive into the next one. Nothing enforces that pairing, though; it is only convention repeated five times.

I'll put a small helper in the class next to `wait_`. It resets the struct, sets `what`, and returns a reference so callers can fill in the rest in one expression. Returning a reference rather than taking all the fields as parameters keeps it independent of which fields each wait uses. A constructor-style overload per kind would multiply signatures for no gain. Making it a member function rather than a free helper keeps `wait_` private to the model. The comment on it should say that whatever waited before is over. That is the real meaning of the reset.

The ordering must stay the same. In the numeric case the two atoi calls now run after the reset, exactly as before. HandleCardRead still increments facts_.counter and sets state.display before the wait begins. StartEmvDialogue still sets state.display to kPinPrompt right after starting the kEmvPin wait and returns. For kEmvPin the helper's return value is simply ignored. The std::move of `shown` into buttons moves into the freshly cleared wait, the same as now. None of the non-interactive branches are touched.

A test should pin down the leftovers. Drive a form with buttons interactively, then a numeric-input message. The wait should be kZip with the parsed limits and an empty button list. Likewise a PIN after a zip should carry the account and zero digit limits. Card reads should carry secondForm for both forms, and the EMV online-PIN path should leave only `what` set.